Opening a serial trace file is written out three times: in this link session, in the board simulator's log option and in the GUI's trace option. Each copy keeps its own output stream next to the trace and must hold it alive for as long as the trace. Make the trace own its file. Callers then ask for a trace into a path and get nothing back when the file cannot be written. The error messages and exit codes stay as they are.

LinkSession keeps a std::ofstream traceFile_ member. It opens it with trunc when the trace option is set, checks it, and builds a SerialTrace over it by reference. The trace only holds an ostream&, so the stream has to live at least as long as trace_ and anything that uses it. Right now that holds only because traceFile_ is declared before trace_ and link_. RunBoardSim and the GUI main repeat the same pattern with locals. The cleaner design is to give SerialTrace a static factory that builds a heap ofstream, returns null when the open fails, and keeps the stream in an owning member. I could instead hand the constructor a unique_ptr, but then callers would still have to open and check the file themselves.

The owning member must be declared before out_ so that it is destroyed after anything that uses out_. The session itself can drop its ofstream and the <fstream> include. The "Cannot write the trace file" message and kExitUsage stay the same. A test should pin down three things: the result is null for a path in a directory that does not exist, an existing file is truncated, and TX/RX lines reach the file once the trace has been destroyed.